Three messages in the console client are missing or unhelpful. A failed connection shows a bare internal result code in its words, which means nothing to the user. After connecting, the client sits silent while the server judges the password. A wrong password shows only as no screen ever appearing, so the wait looks like a hang. A server name given at startup that matches no entry falls through to the server list with no word of why. Each case should say plainly what is happening.

In openConnection, when connected is not resultEnded and connectFailure is empty, the ending's words are built as "the connection failed (" plus std::to_string(connected) plus ")". That number is an internal result value and tells the user nothing. The reason field already separates closedByOperator from connectionFailed, so I drop the number and keep "the connection failed". In runSession, processConnection runs with nothing on the status line. The server answers a wrong password only by never sending a screen. So before that call I show "Checking the password..." and let the first screen replace it. Showing it later, for example after a timeout, would leave the first seconds unexplained.

In runServerStep, servers.select(startupServer) can fail, and the code then goes straight to servers.execute(). I write "No server entry matches '<name>'" at column 26 of row 24, beside the legend's last key, while the list is open. The width is screenCols - 26 in textAttr. The name is cut to 25 characters so a long argument can't push past the row. startupServer is still cleared afterwards as before. It is worth checking by hand that the legend really ends before column 26, and that a successful match still skips the list.